The console tool learns of scan progress by pretending to be a window: its sink receives posted window messages, picks out the "section begun" message and polls for it every 20 milliseconds. The engine now reports through an observer passed when a scan or repair starts, not through a sink in the ports. The console should follow sections that way and print finished sections while the scan runs. It should also wake as soon as the scan ends, not on a timer.

Today `ConsoleSink` is a `MessageSink` whose `Post` and `PostText` do nothing and whose `Notice` writes to standard error under a mutex. For `scan`, `RunScan` uses a local `SectionWatchSink` derived from it and copies the ports with `own.sink` set. That class decodes `WM_SCAN_SECTION_BEGIN` from `Post`, keeps the highest section begun, and `FinishedBefore` waits at most 20 ms before returning. Because the wait has a timeout, the caller has to poll, and the end of the scan is never signalled. With the engine taking an observer in `Scan().Start(flags, observer)`, the message plumbing and the scan-messages include have no reason to stay. So I'm folding the section tracking into one `ConsoleObserver` built on a do-nothing base. It overrides `Notice`, `SectionBegun` and `ScanEnded`, and `RunScan` passes the plain ports and the observer.

`WaitForSectionAfter(known)` waits without a timeout. That is only correct if `ScanEnded` also wakes it. Otherwise a caller that has already seen the last section would block forever, so the predicate is `begun_ > known || ended_`. `begun_` keeps the maximum in case reports arrive out of order. Output and scan state get separate mutexes so a slow write to standard error doesn't hold up section signals. The loop in `RunScan` probably needs to stop once the scan has ended, and that still needs a look. Tests should pin three things: the wait returns on a later section, it returns after `ScanEnded` with no new section, and it doesn't return for an earlier or equal one.